Export writes every file to the drive and reads it back for checking, and the preferences panel offers no way to turn that off. On large sets or slow drives the read-back can cost real time, so people want a "Verify after export" switch under Application Settings, on by default, that stays remembered with the other settings. It should sit after the update switch when the build has one and before Language, and it should work the same whether or not the build offers updates.

The panel test finds controls by position within the Application Settings section. Today languageComboIndex() returns 3 when Updater::isConfiguredInBuild() is true and 2 otherwise, which matches a layout where the optional "Check for updates automatically" toggle comes first and is followed by the Language label and its combo box. A new toggle placed between the update switch and the Language label moves the combo down by one in both build flavours, so the hard-coded numbers stop being correct.

I would rather derive the positions than write another pair of magic numbers. A verifyToggleIndex() helper gives 2 or 1 depending on whether the update switch is present, and the combo sits two places after it, after the label. That keeps a single place that knows about the optional switch. The list of visible texts also needs "Verify after export" just before "Language". The existing insert of the update text at index 6 still places it correctly, because index 6 is where the new toggle now sits, so the update text lands ahead of it.

What the test should pin down is that the toggle is bound to PidVerifyAfterExport, both reading the setting and writing it back, in the same table-driven loop that covers the other switches. The skip in that loop only applies to PidAutoUpdate, so the new case has to run in builds with and without updates, using verifyToggleIndex() rather than a fixed number. The panel also binds the switch through the setting's getter and setter, and the getter defaults to true, so export checking stays on until someone turns it off.